The exact-statistics code in ReadingStats converts its running first value, sum and sum of squares to a finer decimal unit in two places: once when a single reading with more decimals arrives, and again when merging another set of stats. The two copies of this logic could drift apart and give add and merge different overflow or scaling behaviour. The rescaling should live in one place, with both paths using it and results unchanged.

Today addExactly copies m_first, m_sum and m_squares into Wide locals and loops from m_decimals up to value.decimals. Each pass multiplies first and sum by 10 and squares by 100 with __builtin_mul_overflow, and it returns false on any overflow. A rescale helper in an anonymous namespace does the same job for a given digit count. It is used by mergeExactly, but it is defined below addExactly, so addExactly cannot call it and keeps its own loop. I plan to move that namespace block above addExactly and replace the inline loop with a call to rescale that passes value.decimals - m_decimals. The helper stays where it is not an option, and a forward declaration inside the namespace would work but puts the declaration far from the definition. Moving the block is the smaller, clearer fix.

Edge cases: when value.decimals is at or below m_decimals, the count is zero or negative, and the helper's loop `d < digits` does nothing. That matches the old loop, which never ran in that case. The helper takes __int128 references, while addExactly's locals are Wide, so I need to confirm that Wide is __int128, probably through a typedef. Otherwise the call will not bind. The offset scaling and the later update of the decimals are left as they are. A test should pin down two things. First, adding a reading with more decimals than earlier readings gives the same mean and variance as before. Second, a rescale that overflows still makes addExactly return false.